On the mapping page, the import wizard does not tell the user how the file was read. The user cannot see how many rows were found, which encoding was used, or which separator was used. A file with a wrong guess looks like a file that was read fine. The page should show this plainly, and a test should check it.

Today `readSource` loads the table, fills the sheet combo for workbooks, and computes `m_readKey`. Nothing on the mapping page shows what came back: `m_table.rows.size()`, `m_table.encoding`, `m_table.separator`. A mis-detected separator only shows up as odd preview cells. I'll add a label above `tblMapping` in the left column and set its text in `readSource`, just before `m_readKey` is computed, so it stays current every time the source is re-read. For text files the label says "%n row(s); read as %1, separated by %2", using plural-aware `tr`. A tab separator is spelled out as "tab", because a tab character would print as nothing. For workbooks, encoding and separator mean nothing, so when `sheetNames` is non-empty the label names the sheet instead.

The test should read the label after moving to the mapping page and check the exact text for the fixture CSV: "3 row(s); read as utf-8, separated by ;". While I'm in here, `replan` runs `PlanImport` again over every row. That is slow on large sheets, so it gets a wait cursor. A scope guard restores the cursor even if `PctError` is thrown.